The test suites each carry their own copy of the code that reads a QR picture back with an independent reader. This file also has its own code that splits a VAT QR payload into its five values. The copies have already drifted apart. The server test now needs to check the printed receipt's QR code as well. I want one shared reader and field splitter that every suite uses, so QR checks behave the same everywhere.

Right now this file defines decodeQr, which runs zbarimg with --raw and -q, waits up to 60000 ms and returns the trimmed standard output. It also defines qrFields, which Base64-decodes the text and walks it as tag, length and value. It takes the length from the byte at i+1, reads that many bytes from i+2, and stops once i+1 is no longer below the size. Two other suites repeat decodeQr. Only the QR-bitmap suite checks the waitForFinished result and returns an empty string on timeout; the other copies read whatever output there is. The server suite's new receipt check needs both helpers. A fourth copy would widen the drift, so I'm moving them into one shared test header in the testenv namespace.

The shared decodeQr should keep the timeout guard. An empty result then cleanly means "no code found". The callers here keep using the bare names. That probably relies on this file already pulling in testenv, which I need to confirm; otherwise it needs a using declaration, like the one the QR-bitmap suite gets. The existing QR assertions should pass unchanged. The new server test should pin down that the decoded total and VAT match the stored bill.